The attach feature's UI wiring is never created when the program starts, so nothing connects it to the shell or the backup logic. It should be set up with the other feature wirings and torn down cleanly at shutdown, so the attach flow actually works.

Right now the ProgramAssembly constructor builds the shell, then BackupWiring, then DestinationWiring, RestoreWiring, MergeWiring and NotifyWiring, each taking the shell and, where needed, the backup wiring. The destructor resets them explicitly in reverse order. The attach wiring takes the shell and the backup wiring, as restore and merge do, so it fits that same pattern. I construct it right after destination and before restore. In the destructor I reset it between restore and destination, which keeps teardown as the mirror of setup. That way it is gone before the backup wiring and shell it refers to.

In the header, I forward-declare the class, add a unique_ptr member and an attach() accessor like the others. I put the member last in the class, so its declaration order does not match construction order. That would be fine even under implicit destruction, because the last-declared member is destroyed first, before the backup wiring and shell. I still need to check that nothing else in the destructor, or any code that runs after it, uses attach(). A test should confirm that attach() returns a live object after construction and that tearing down the assembly does not touch freed shell or backup state.